The same single-character hex-digit conversion is written out separately in several source files, under names like hexDigit, hexDigitValue and hexValue. One of those names collides in meaning with a different function, hexValue, which converts a whole digit string. Keep one shared definition so these copies cannot drift apart.

In this file, hexTokenByte relies on a file-local hexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. Copies of the same logic exist in other places. One is called hexDigitValue and sits next to a string-level hexValue. Another, inside an anonymous namespace, is itself called hexValue and is used by unescapeText and parseHex. Three bodies doing one job invite divergence, and the reused name hexValue is confusing.

I'll put a single constexpr hexDigitValue in the shared header next to isAsciiDigit and isAsciiAlnum. Because it is constexpr it can stay inline in the header without causing duplicate-definition problems. Then I'll delete the local copies and switch their callers to it. I'm keeping the -1 sentinel rather than returning an optional, because every caller already checks digit < 0 or >= 0. For hexTokenByte, tests should confirm that mixed-case digits still parse, that accumulation stays modulo 256, and that parsing stops at the first non-hex character.